The routine that reads a V element's text into a value by its type is private to the simple-value decoder file. The new request decoders (filters, join requests, apply-updates) need the same typed reading of V text. That logic should be shared rather than duplicated across the decoder files.

Right now readV sits in an anonymous namespace next to dafSV_V_EFun. It switches on v.type: URI and the other types that take text are read, and a type without text fails with "Error: V under a value type without text" only when the value target is strict. The filter nodes of the filtered and join requests probably carry values in V elements too. Their handlers live in other translation units, so they cannot reach readV. Copying the switch would let the two copies drift apart on which types take text and on the strict-target rule.

So I close the anonymous namespace just before the function, rename it readValueText to give it a descriptive shared name, and reopen the namespace after it so the rest of the file keeps internal linkage. I also declare it in the shared header with a comment on its contract. dafSV_V_EFun calls the new name, and its behaviour is unchanged. A test should check that SV values of each text-bearing type still decode the same way. It should also check that a filter value reaches the same typed fields.